Two clock problems. Setting a real time control can leave the clock hidden, so a timed game starts with no visible clock. And when the clock restarts partway through a move, such as after a question about a stopped engine, it shows the side to move's full time again, as if nothing had been spent on that move. A timed game should show its clock from the start, and time already used on a move should stay off the display.

SetTimeControl stops the clock view and loads the new starting time, but it never makes the view visible. A user who had hidden the clock, or whose view was left hidden after looking at a saved game, gets a timed game with no clock on screen. I'll show the clock only when the type is not TIME_NONE and the seconds are positive. I won't hide it otherwise, because forcing it off is a separate choice. A test should hide the clock, then check that a TIME_NONE control keeps it hidden and a conventional 300-second control shows it.

RunClockForSideToMove loads m_displayClocks straight into the view. That is right at the start of a move. But now that the game pauses m_stopwatch while a question is open, the clock can be restarted in the middle of a move, and the reset would show full time. So I'll subtract m_stopwatch.Time() from the mover's displayed figure before calling Start. I'll skip this at ply 0, where the stopwatch probably doesn't yet measure a move. Whether the remaining time ever goes negative still needs a look.